Checking whether a path exists, whether it is a folder, or how large a file is costs a second filesystem look-up even when the path already names the file as written, which is nearly always. These checks run often and should cost one look-up in that case, with unchanged results.

Today PathKind and FileSize first call ResolvePath and then stat the string it returns. The comment I am adding rests on ResolvePath itself looking the path up before returning it. That means a path that is already correct gets looked up once there and again by stat. I want to stat the forward-slashed path first, which is ForwardSlashes(path), and call ResolvePath only when that fails. A small helper, StatOf, fills the stat info so both callers share it. I could cache ResolvePath's results instead, but files appear and disappear during play, so a cache would need invalidating. Changing ResolvePath itself would affect every caller that needs the resolved string.

This relies on a path that exists as written being the one ResolvePath would give, which the stream opener assumes as well. Tests should pin down several cases: PathKind returns 2 for a folder, 1 for a file and 0 for a missing path; FileSize returns -1 for a folder or a missing file; and backslashed paths and paths that only resolve through ResolvePath still answer correctly.